The archive tool cannot shrink an archive. Every sweep keeps its runs forever, so the database keeps growing. I want a way to drop the runs of sweeps older than a given number of days. The levels must stay, so history, check and placements are unchanged, even though those old sweeps' files can no longer be exported or served.

The archive options header holds the ArchiveCommand enum with Add, Machines, History, Check, Export, Noise and Copy, and ArchiveOptions has a field for each command's inputs, such as CopyTarget and Alpha. A new subcommand needs its own enum value and a field for its input. The input is an age in days, not a date, because cron jobs can then pass a fixed number. I'm adding Prune to the enum and a uint32_t RunsOlderThanDays that defaults to 0. The parser marks the option as required with a range that starts at 1, so 0 never reaches the archive and cannot mean "prune everything".

Other parts have to change with it. The parser gets a prune subcommand that sets the command. Run needs a case for it, which calls Archive::PruneRuns with a cutoff from a new UtcDaysAgo. UtcNow should become UtcDaysAgo(0). A partial failure should still report how many sweeps were pruned, because each batch is whole. Tests should check that prune keeps every level, that history and check output stay identical, that export of a pruned sweep fails, and that sweeps newer than the cutoff keep their runs.